Today a page that is taller than the viewer's surface can only be turned, not read through. Space, Page Down, Page Up and Backspace always jump straight to the next or previous page, and there are no keys to scroll, zoom, fit, rotate or switch to a continuous strip. Readers of tall scans lose the bottom of every page. Space and Page Down should scroll one screen down and turn the page only at its end, with Page Up and Backspace doing the reverse. The view controls also need default keys, in both the main window and full screen.

Right now the key table binds Next to "PgDown, Space, Return, Enter, Right" and Prev to "Backspace, Left, PgUp". So every paging key turns the page at once. Both windows map a key to an action through actionFor and then switch on Next, Prev, First and Last. Full screen does this itself in Form_KeyDown, and the main window does it in PicDraw_KeyUp. Nothing there knows about scrolling inside a page. Adding zoom and fit modes makes a page taller than the surface, so the turning keys need to tell "one screen" apart from "one page".

I'll take PgDown/Space and PgUp/Backspace away from Next and Prev. Next keeps Return, Enter and Right, and Prev keeps only Left. The four keys move to new ScreenDown and ScreenUp actions, and Down and Up go to ScrollDown and ScrollUp. I'm not making Next itself smart about scrolling, because Return and the arrows should still turn the page at once. Keeping the actions separate also lets users rebind each meaning on its own. The view actions get letter keys: W, H and B for the fits, R and Shift+R for rotation, C for continuous. Zoom uses +, -, 0 and 1. Plus is typed as Shift and "=" on most layouts, so ZoomIn also lists "Shift++" and a bare "=". The static_assert against kActionCount means every new enum entry needs a row in the table.

Some window code decides whether a key may start a turn, for example by queueing it behind a running step. That check needs to treat the scroll actions like page steps, so I'm adding isStep, which covers Next, Prev, First, Last and the four scroll actions. The main window's page-action switch will send the screen and line actions to the session, wrapped in turn(). Full screen will pass its step keys to a shared path instead of its own switch, and ViewMenu handles the rest. Mirrored arrows still only swap Next and Prev. Up and Down are probably not affected by mirroring, but isArrow should get a look.

Tests should pin down the new default keys, for example that Space maps to ScreenDown and no longer to Next, and that "=" maps to ZoomIn. They should check that isStep is true for the eight step and scroll actions and false for the view actions.